Static analysis flags this file, and the related ones, for arithmetic done in int and then widened to a size type, and for redundant repeated type names in return statements. The warnings should be cleared without changing behaviour, so the build stays clean and real issues stand out.

In this file, kResultBufferSize is computed as 128 * 1024 in int and only then converted to std::size_t. The value is small, so nothing overflows today, but the checker reports the implicit widening of an int product. I make the first operand std::size_t{128} so the multiplication happens in the target type, and the constant keeps its value. TestItemName and FailureText each return std::string(ptr, len). A braced return list builds the same string from the pointer and the strnlen length, and it removes the repeated type name the checker flags. Neither function changes behaviour.

The same widening warning shows up in the sibling files, in offset arithmetic such as ch * 8 + bank, 4 * 512, and loop indices used in index math. I handle them the same way: a size_t operand or a size_t loop variable. Tests only need to confirm that the buffer sizes and offsets stay the same.